On Windows, a saved config that lists a drive as "d:\" does not tick the machine's "D:\" drive when the config is read. The root is silently dropped. Drive roots in the config should match the system's drives whatever the case of their letters, as Windows itself treats them. Linux should keep exact matching.

When TConfigReader reads the Drives section, it first clears Ticked on every entry. It then collects each Drive item's text into a std::set and ticks an entry only if roots.count(entry.Letter) finds it. That is an exact byte comparison. On Windows "d:\" and "D:\" name the same root, but a hand-edited or older config written in a different case never matches, so the drive ends up unticked. The fix belongs in a shared place, because the CLI's drive matching and PathIsAtOrBelow in the path text code make the same mistake. I am adding a SamePathText helper there. It folds ASCII case when kPathsIgnoreCase is set and compares bytes exactly otherwise. A std::set cannot do lookups with that equality, so I keep the roots in a vector and use std::any_of over it.

The lengths must match, so a trailing separator still makes two paths differ. Tests should pin case folding on Windows, including UNC shares, and case sensitivity on Linux. They should also check both argument orders.